The French messages in the repair log read badly. The per-file summary says "Terminé. Trouvé 2 erreurs, 1 images vidéos, 8 échantillons audios". That is awkward French, and it ignores the fact that French counts 0 and 1 in the singular. The misalignment warning also has a typo ("blocks") and is missing the space French puts before "!". The skipped and aborted lines lack a final period. The summary should read naturally, with the error count and its participle agreeing: "0 erreur trouvée", "1 erreur trouvée", "2 erreurs trouvées". The English text should stay exactly as it is.

Today the end-of-file report is a single message pair. The rebuilder formats it with the error, video-frame and audio-sample counts. The French side is one fixed string, "Trouvé %d erreurs, %d images vidéos, %d échantillons audios", so whatever the count, the noun stays plural. "vidéos" and "audios" are also wrong as adjectives here. The existing French test pins that text, so it has to change along with the wording.

The count formatting can't pick a plural form, so I'll keep two message pairs: a singular one and a plural one. A small function will choose between them by comparing the error count to 2. Below two (0 and 1) gets the singular, two and up gets the plural. This matches French usage, where zero takes the singular, unlike English. I'll declare the function in the message header in place of the old Done pair and have the rebuilder call it. Both pairs keep the same English string, so English output doesn't change. Only the error count gets agreement. "images vidéo" and "échantillons audio" stay plural nouns with invariable modifiers, which matches how the status bar labels should read too. While I'm in the message table, I'll fix "blocs", add the space before "!", and end "Fichier ignoré." and "Procédé interrompu." with periods.

The boundary needs tests. In the test the log's second-to-last line is the Done line. I'll build files from a small AVI builder: a number of corrupted stretches, each followed by a video chunk and an audio chunk, then a trailing audio chunk, with an index only in some cases. Each stretch counts as one error, and a missing index adds one. That gives error counts of 0, 1, 2 and 3 from the cases (0 spots, indexed), (0, unindexed), (1, unindexed) and (2, unindexed). Each file runs in both languages, and the test resets the language to English afterwards so later tests aren't affected.

The assertions then check that the English line keeps its one form for every count. They also check that French switches from "erreur trouvée" to "erreurs trouvées" exactly at 2. Finally, I'll update the existing French expectations to the new wording.